The header comment says a record's name carries the device number "as it was attached then". It never says where to learn which file system that was. Once devices get renumbered after a remount, a reader cannot tell what a record refers to. The comment should point them to where that is kept.

The header comment describes the copy beside the file and the record in the program's own folder. The record is named "<device>-<inode>-<the copy's random letters>.rec", and the note says only that the device is "as it was attached then". A reader is left unsure how recovery could match a record to a file once device numbers have moved. The record itself names the file system, so the comment should say so. That way nobody assumes the device number in the filename is the only identity. I am only rewording the comment and re-wrapping it to fit the line width, and the ".told" sentence stays as it is.

I still need to check that the record-writing code really stores the file system. If it does not, this comment would be claiming something false and the code would need changing too. Nothing testable changes here. The existing tests that read a record back should probably cover that field, so that it stays in step with this comment.